Key descriptions read back from an index file are trusted as they are. If a stored description is corrupted (a part starting past the record, a negative start, a length past the record or wrong for its type, or an unknown type), later writes and index lookups copy and compare key bytes using bad bounds. Such files should be reported as damaged (EBADFILE). A damaged primary description should make the open fail. The check utility must still be able to inspect and judge these descriptions itself.

Today is_findkeydesc validates only the caller's description, and only when searching by content (n <= 0 with parts). Whatever is_getkeydesc decodes from the chain is returned as found with no check that its parts fit sf->minlen. The cause is the missing validation on the read path. The existing is_checkkeydesc applies the same rules that were enforced when the index was added. I plan to run it on a copy of the found description, against sf->minlen, and return is_damage() when it fails. Descriptions with no parts skip the check. is_checkkeydesc sets iserrno to 103 on failure, so I save and restore iserrno to keep the result at 105 and not at a bad-description error. I check on the copy because the check may also fill in fields.

ck_indexes already treats EBADKEYDESC and damage on its own terms, so it needs a way to get descriptions as stored. A defaulted as_stored parameter does that without touching other callers. isopen currently swallows every failure of the primary lookup. It needs to tell "no primary index" (iserrno left at 0) apart from damage and fail the open in the damage case. A test should patch each kind of bad part into index 2's stored bytes and expect iswrite and isindexinfo to fail with EBADFILE. It should also patch the primary's start and expect isopen to fail with no locks left behind.